When the program starts without HOME set and no home named, it quietly picks a shared folder under /.local/share. When its home folder cannot be made, it carries on anyway. Either way the user gets a confusing failure later, or none at all. The start should end at once with a clear message saying why. The message goes on the terminal and, when a screen exists, in a box, just as a home already held by another copy does.

Today main() calls vantora::Home::init(app.arguments()) and ignores what it returns. It then takes the HomeLock, and only a failed lock produces the stderr message and the critical MsgBox. Home::init is getting a trouble out-parameter and will return an empty path when no home can be picked (HOME unset and nothing else named) or made. So main has to check for that empty path and treat it exactly like a lock failure. I use one QString, why, for both cases. The home check is evaluated first, and its short-circuit keeps homeLock.take from running when there is no home, so the message reports the first failure only. The alternative, a separate branch with its own print and box, would duplicate the offscreen rule, which says to show the box only when someone could close it.

The comment above answerCommandLine also needs updating. That path now handles a start without a display too, so the absence of a display is reported before Qt aborts.

Tests should pin down these cases, each ending with exit code 1 and the reason on stderr:
- HOME empty with neither --home nor VANTORA_HOME set, with nothing created.
- A home path whose parent is a regular file.
- An unwritable parent folder.